The kernels only hand back escape counts. A caller that needs to know where an orbit ended, meaning the iterate and its companion values at the step that failed the test, has no way to get them. I want a row entry point that fills in counts and those ends together for every cell on every kernel path, with identical results across paths. I also want the plain path to really be the plain loop, with no cycle check, so it can act as the reference for exactness and benchmarks. Today it runs the same cycle-checked loop as the scalar path.

Today `cycleCheckedCount` returns only a count. On failure it returns n, and on a detected cycle or on running out of steps it returns `limit`. `rowCounts` maps a cell lambda over x positions. `scalarCounts` wires that to each type's start and step. `countCells` sends polynomial types on x86-64 to the SSE2/AVX2/AVX512 routines and everything else to `scalarCounts`. That includes `PLAIN_PATH`: the plain path gets Brent's check from `UNCHECKED_STEPS` on, just like the scalar path, so it is not the reference loop it claims to be. On non-x86 builds `path` is simply discarded.

For ends, I don't want a second copy of the loop. `cycleCheckedCount` already knows the three exits, so I give it an `End` policy argument. `NoEnd` does nothing and should compile away, so the count-only path keeps its cost. `EndAt` writes to one `OrbitEnd`. On failure it records z's zr, zi, pr, pi: the iterate that failed, before any step. On reaching the limit, whether by cycle or by exhaustion, it records zeros. A cycle hit must give the same end as running to the limit, because the plain loop would have run there. `rowCounts` picks the policy per call: `EndAt{ends + i}` when `ends` is non-null, `NoEnd` otherwise. The lambda therefore becomes generic in its third argument.

For the plain path, I add a `CYCLES` template flag rather than a separate function. With it false, the first loop's condition `n < UNCHECKED_STEPS || !CYCLES` keeps it going to `limit`, and the checked loop never runs. That is literally the plain loop, with identical arithmetic and exits. `scalarCounts<false>` then serves `PLAIN_PATH`. Because `countCells` now reads `path` on every build, the `(void)path` line goes away. Vector paths are tried first only for polynomial types and only on x86-64. A plain request lands in the unchecked scalar loop; it never reaches a vector routine.

The vector routines must take `ends` as well, so their declarations and implementations gain an `OrbitEnd *` parameter. `countCells` forwards it to them. Those routines have to record exactly what the scalar policy records: the failing iterate's state, or zeros at the limit. That needs a careful look in each ISA file. The header no longer says that entries past `count` may be overwritten. That lets the new `countRowEndsWith` write straight into `counts + first` and `ends + first`, chunk by chunk via `chunkCells`, without a scratch buffer. I still need to confirm all three implementations honour that before relying on it. `countRowWith` keeps its scratch-and-memcpy form. When `v.detail < 1` the new entry point fills zero counts and zero ends and returns, so it never calls a kernel with a nonsensical limit.

The edge cases matter. A cell whose very first iterate fails has count 0 and end z_0. A cell escaping at the last allowed step must still report its failing iterate, not zeros. With `limit` at or below `UNCHECKED_STEPS` the checked loop never runs. A NaN iterate fails the test and so produces an end containing NaN, which is consistent across paths only if every path records the same values.

Tests should pin several things down. Counts from the ends entry point must equal counts from `countRowWith` for every type and available path. Ends must agree bit for bit between the plain, scalar and each vector path. Cycling interior cells must get zero ends, and escaping cells must get ends whose squared magnitude exceeds 4 or is NaN. `detail < 1` must give all zeros. Plain and scalar counts must match over views with many cycling cells, which shows the cycle check never changes a result.